Links made in a watched folder are never picked up. A symbolic link or a hard link to an image produces a creation event but no later close-after-write, so the watcher keeps it marked as unfinished and never reports it as added. The link is therefore never indexed. Links appear complete at the moment they are made, so they should be reported as new files right away. Separately, a linked file's creation date should be the link's own birth time, not its target's.

Today `readEvents` puts every IN_CREATE that is not a directory into `unfinished`. It waits there for IN_CLOSE_WRITE or IN_MOVED_TO before the entry counts as added. That is right for a writer that opens, fills and closes a new file. A symlink or a hard link, though, is made whole in one step and no close follows, so the entry stays unfinished until it is deleted. I need to tell the two cases apart at the moment the IN_CREATE arrives.

The event mask does not carry this information, so I will lstat the entry. The watch descriptor leads back to the folder through `folderWatch` and `paths`. Only a regular file with a link count of one is taken as being written. A symlink fails S_ISREG under lstat, and a hard link to an existing file has st_nlink above one, so both count as complete. If lstat fails, because the entry is already gone, or if no folder matches the watch, I keep the old behaviour and mark it unfinished. A later IN_DELETE or IN_MOVED_FROM clears it. There is one edge case: a fresh file that is hard-linked before its writer closes it would be reported early. I accept that. I also update the comment on `watchMask` so it says IN_CREATE marks only new files being written.

Creation dates elsewhere should come from the entry itself, so `statx` needs AT_SYMLINK_NOFOLLOW. The watcher test should make one symlink and one hard link to a file outside the folder and expect a '+' report for each. The indexer test should check that a symlink's record carries the link's own birth time.